The car-intake form builds its SQL inline in its event handlers. This covers the unknown-seller lookup when the sale kind changes, the check for a plate already presented by another dealer, the fetch of the shop's newest 원부 record for a plate, and the call that teaches the central catalogue a new presentation model name. Because the statements sit among UI code, they cannot be reviewed or exercised apart from the form. They are also hard to compare with the matching queries in the sale, listing and register-lookup screens. I want these statements to live in one place that can be read and tested independently, with the form's behaviour unchanged.

Today TFrmCarIn builds each query where it is used. SaleGbnClick constructs a SqlQuery on DM->FDGov with a SELECT from TBL_JH_Custom filtered by GovNo, ShopNo and CustomNo = -1, then opens it. DuplicateShown joins TBL_JH_DemoMaster to TBL_JH_ShopInfo for the plate and keeps states LIKE '제시%', or '미이전' with an empty SaleNo. It orders by InDate and GoodNo descending and takes one row. LCarNoClick picks the shop's newest '원부' row for the plate. DictionaryStep calls SP_JH_JesiModelLearn with five named parameters and reads column 1 of the result to see whether another client stored the name first. Each site mixes the SQL text, the parameter names and the form logic.

None of this is broken. The need is structural. SQL inside UI handlers can only be checked by driving the form, and the same kind of statement shows up across several screens. The sale form reads the dealer-as-buyer row from TBL_JH_Custom with CustomNo = -1. The register-lookup form has its own presented-car query with a different 미이전 rule that depends on GovNo. The plan for the sibling forms is to move their statements into small per-form query units. This form should follow the same pattern so the statements become one reviewable, testable surface.

I'll add a companion records/UCarInQueries.h with a CarInQueries namespace of free functions, one per statement. Each takes an already-constructed SqlQuery plus plain values and leaves the query open. At the call sites I construct SqlQuery from &DM->FDGov and hand it over, which is what the other converted forms do for local queries. I'll keep the call sites in charge of creating the query, rather than having the functions return a SqlQuery. That keeps connection ownership at the form and matches the sibling code. It also leaves the query API free for code that binds more parameters later, as the listing-save path does with the shared DM->QryGov. I'll also avoid one generic "find presented car" helper shared with the register-lookup form. Its filter differs by GovNo, while this form always applies the SaleNo-empty condition with LIMIT 1. Merging the two would quietly change behaviour in one place or the other.

The edge cases are about fidelity. The SQL text has to move over exactly, including the Korean literals '제시%', '미이전' and '원부', the ORDER BY ... LIMIT 1 clauses, and the parameter names. ShopNo in OpenWonbuRecord comes from ui->ShopNo, not gShopNo, and that distinction must survive the move. LearnJesiModel must open the procedure call, because DictionaryStep immediately reads learn.value(1) and, when it is not 1, falls back to find(). The afterwards isEmpty() checks and the q.str reads by column name need the same column aliases, such as ShowDay and CustomName.

Beyond the new header and source, the build files need the new unit, and the include goes next to the other records/ headers. I should confirm that SqlQuery has a constructor taking a connection pointer and that the query's SQL text can be set and opened after construction. The sale and listing changes rely on that, but I'll check it against the class rather than assume.

A test should open each query function against a scratch database and pin down a few behaviours. OpenUnknownSeller returns the CustomNo = -1 row for the given GovNo and ShopNo only. OpenPresentedDuplicate returns the newest matching row and ignores 미이전 rows that carry a SaleNo. OpenWonbuRecord is scoped to the passed shop and state '원부'. LearnJesiModel produces a result whose second column reports whether the insert was new.